The Unicode helpers can lower-case characters but have no way to upper-case them fully. Some characters upper-case into several characters, such as "ß" becoming "SS" or the "ffi" ligature becoming "FFI". Callers need a single character mapped to its complete upper-case form, which is one to three characters, so that text can be upper-cased correctly.

Today the library has a simple `to_lower` built on runs with a delta, and a table of lower-case expansions, but nothing for upper case. A simple one-to-one upper mapping is not enough, because sharp s, ligatures, U+0149 and U+0390 each expand to more than one character. So I want a function that returns a `std::u32string`, and a table with a code and three mapped slots, sorted by code so I can use `std::lower_bound`. Unused slots hold 0 and are skipped when the string is built. A character with no entry maps to itself. The declaration goes in the public header with a comment, and the table goes in the tables header.

The test should cover each kind of result. That means one-to-one (a, é), two characters (ß, U+0149), three characters (the ffi ligature, U+0390), and U+01C6, which must give upper case and not title case. It should also cover characters that stay the same (already upper, digits, CJK), a character beyond the first plane, and U+10FFFF at the top of the range, which checks that the lookup handles the end of the table.